The limits that the config readers clamp to are known only inside the reader functions. Grid spacing allows 250 to 32000 mm or 10 to 1400 inches. Merge distance allows 50 mm or 2 inches up to 32766. Text size allows 1 to 500 and font weight 0 to 1000. Dialogs and commands that edit these settings cannot ask for the same bounds, so they hard-code their own copies, and those copies can drift apart. I want each limit defined once and readable from the settings header, so editors and readers validate the same way.

Today ReadGridFile picks its range inline. It uses Inches(10) to Inches(1400) when IsImperialUnits(units) is true and 250 to 32000 otherwise, and a comment above it explains the numbers. ReadMergeDistance works the same way with Inches(2) or 50 up to 32766. ReadTextSettings passes the literals 1 to 500 and 0 to 1000 to CfgFieldReader::Int. None of these numbers can be reached from outside the file. Any UI that wants to clamp or validate input probably keeps its own copy, and that is the need behind this change.

For the unit-dependent bounds I am adding free functions declared in the header: MinGridSpacing and MaxGridSpacing for the grids, MinMergeDistance for merge. The answer depends on the units argument, so a plain constant does not fit. The merge maximum does not depend on units, and it is the typed-length cap, so it becomes a constexpr MaxMergeDistance. The text bounds belong with TextSettings and do not vary, so they become static constexpr members next to the existing MaxFontNameLength. The explanatory comments move to the header beside the declarations. The grid functions go outside the anonymous namespace because callers in other files need them.

The values themselves must not change. A test should check that MinGridSpacing and MaxGridSpacing return Inches(10) and Inches(1400) for imperial units and 250 and 32000 for metric. It should check that MinMergeDistance returns Inches(2) or 50. Then it should confirm that out-of-range values in the cfg files still clamp to the same bounds as before. Callers elsewhere that hard-code these numbers still need a look so they can switch to the shared definitions.